The header comment of the network-outputs header has one line that runs far past the width the rest of the file keeps to, where the MQTT-thread aside was pushed in. The comment should read cleanly within the usual line length, with its wording unchanged.

The opening comment of this header explains that ReadingsPublisher listens to a run for its answers and for its link coming up or lost, each with a time. The MQTT publisher runs on its own thread so that a slow name look-up or TLS handshake never holds up the caller, while the metrics endpoint and the asynchronous InfluxDB writer run on the caller's thread. The parenthetical about the thread was written inline, so its line is far too long and the lines after it are ragged. The fix is to reflow the four lines to the same width and change no words. The usage example below stays exactly as it is.

This is layout only. The same cleanup is worth doing at the other spots the formatter would touch. Those are the unaligned trailing comment on linkUp and the takeAnswer calls in the tool and the broker and scrape tests, whose wrapped arguments still line up as though the call had a longer name. Reflowing them there too keeps the code base consistent under one formatting pass. No behaviour changes, so no test needs adding. The existing publish tests just have to build and pass as they do now.